When a bake or defrag ends, the editor only records that a job ran at all. It cannot tell which job it was or whether it failed. The status should report how the last job actually ended, bake or defrag, success or the error text. It should also stop showing that report once the selection or a texture changes, because the inputs on screen would no longer match it.

Today each job thread signals bare completion through its CompletionSender. The task then yields an empty WorkFinished. Meanwhile start_job sets editor.has_run, so the status can only say "something ran". A failed bake or defrag sends ShowError but is otherwise indistinguishable from success once it ends. I want the job itself to report its outcome. The thread knows which job it is and the error text. So the completion channel should carry that report, and WorkFinished should hold it as a JobOutcome. The editor keeps it in last_job rather than setting a flag when the job starts. That way the editor state comes from what actually happened, not from an assumption made at launch.

In this header, only comments change: the opening one and those on bake_task, defrag_task and defrag_thread, to say they report how the job ended. The thread implementations probably need to send the outcome, and the completion channel's type probably needs adjusting too; I still have to check both. MegaTextureSelected clears last_job only when the selection actually changes, and texture changes should clear it as well. Tests should pin WorkFinished carrying the job kind with no error on success. They should also pin the exact error text on failure, "Bad image size!" for bake and "failed to fill whole buffer" for defrag, and check that last_job is set after applying WorkFinished.